Error messages and on-screen labels are hard-coded English literals, so translators cannot reach them and a localized build still shows English. User-visible failure texts, such as the error raised when neither stdout nor stderr capture is requested, should be translatable like the rest of the interface.

Today GetCommandOutput throws Failure with a QStringLiteral, "Invalid procedure call or argument", when both captureStdout and captureStderr are false. That text reaches the user, but lupdate never extracts it, so no translation can replace it. The same pattern appears in the settings, file-deletion, tool-lookup and output-folder code, and the Form1 widgets' literal labels get the same treatment. This function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a shared "Failure" context, which needs the QCoreApplication include. Keeping one context for every Failure message lets a repeated string like "Type mismatch" be translated once.

The message text stays byte-identical, so callers and any code that matches on it behave the same when no translator is loaded. I also keep the string a literal inside the translate call so extraction picks it up. The "Failure" context in the translation sources still needs a look so this entry lands there. A test should confirm that calling with both captures false still throws the same English text in the untranslated case.